The main window title shows the program name beside today's date, for example "Zolt — 5. Mar. 2031". That date always uses one fixed, abbreviated day-first form, whatever the user has set for writing dates. The title should follow the user's "Use US Date Format" preference and spell the month out in full. Month-first gives "March 5, 2031" and day-first gives "5. March 2031". When the preference changes, the title should update at the next date refresh, just as it already updates when the day changes. Otherwise the title disagrees with how the user reads dates everywhere else.

Today `MainWindowCtrl::windowTitleForDate` turns a `MyDate` into a single fixed form: day, a dot, the month shortened with a dot, then the year ("31. Dec. 1999"). The window title is "Zolt — " followed by that text. It is rebuilt when `AppDelegate::kCurrentDateChanged` is posted, which runs `currentDateChange`. Nothing in the formatting reads the user's preference, so a month-first user still sees day-first. The abbreviation also probably doesn't match how the rest of the interface writes dates.

I'll have `windowTitleForDate` read the preference each time it formats. The preference is the "Use US Date Format" entry of the "AppPref General" dictionary in `Defaults::standard()`. Month-first gives full month, day, comma, year. Day-first gives day, dot, full month, year. Reading it on every call is simpler than caching it. It also means an ordinary `currentDateChange` picks up a changed setting with no extra state to invalidate. I still need to check whether something triggers `currentDateChange` when preferences change, or whether that should be wired up too. A missing key should probably mean day-first, which matches the current behaviour. Month names should be full English names so the output is predictable, not dependent on locale.

The test should pin both orders across several dates, including 29 February in a leap year and a year-end date like 31 December 1999, by writing the preference before each call. It then sets day-first, launches, and checks "Zolt — 5. March 2031". It posts the day change and checks the 6th. Finally it flips to month-first, calls `currentDateChange` directly, and expects "Zolt — March 6, 2031". That shows the title follows the setting as well as the day.